Error messages built from errno are produced in several different ways across the code. The serial port code and the radio simulator call the C library's strerror directly, while the file loading and saving code goes through its own small wrapper helpers around ErrnoText. The result is uneven system-error text. Every failure that reports an errno should come out in the one agreed form, so users see consistent messages.

In the serial port file, a local SystemReason helper builds "path: " plus std::strerror(errno). The stat and open failures in OpenDevice use it. The simulator concatenates std::strerror(errno) after "pseudo-terminal: ", "pipe: " or the slave path. The file code already uses ErrnoText, but behind thin Reason() or Reason(int) wrappers that add nothing. The shared ErrnoText in model/SystemText.h is the natural single point. I call it directly at each site, delete the wrappers and SystemReason, and swap the <cstring> include for model/SystemText.h where strerror was the only reason for it. <cerrno> stays, because errno is still read. I considered keeping SystemReason and redirecting it to ErrnoText, but it hides only a "path: " prefix. Spelling that out inline matches the neighbouring "not a serial device" messages.

Errno has to be read before any other call can overwrite it. At every site it is still passed straight into the call that formats the message, or taken from the saved error and failure variables as before, so the captured value does not change. A test should open a nonexistent device path and check that the failure reads the path, then ": ", then ErrnoText's text for ENOENT.